Everywhere the installer deals with a plugin format, it passes the format around as a bare int and keeps per-format data in fixed-size arrays indexed by that int, cast to size_t at every access. Nothing stops a caller from passing a wrong number, and the run status uses -1 to mean "no format yet", which any reader must know to check. I want formats to be handled with a proper type throughout the install run, its observer callbacks, its request and status, and the product registration helpers. That way a format can't be confused with any other integer, and "no format" is explicit.

Today InstallRun's Request holds its choices as std::array<bool, numFormats>, std::array<juce::File, numFormats> for the folders and recorded folders, and std::array<EmbeddedData, numFormats> for archives. Each of the private helpers finishFormat, otherCopyFolder, takeFromRecordedFolder and removeFromRecordedFolder takes an int format. The Observer callbacks hand out int too. Status::format is an int that is -1 before the first format starts and again once the run is done. In the implementation, work() loops with an int from 0 to numFormats and indexes every array with a (size_t) cast. RunLog does the same and looks names up in formatNames by cast index.

The trouble is that the int carries no meaning. Any integer compiles where a format belongs, and the repeated casts hide mistakes. The -1 sentinel works only as long as every consumer remembers to compare against it. A single index type, paired with a container that can only be indexed by it, fixes both issues in one place. I'll use FormatIndex, PerFormat<T> and an allFormats range to iterate over, plus formatTable[format].name in place of formatNames. For Status::format, std::optional<FormatIndex> says "none" directly, so the header needs <optional>. An alternative would be to keep int and add range asserts. That only catches bad values at runtime and leaves the casts in place, so I prefer the type.

I need to check that std::array's brace initialisation still works. PerFormat<bool> formats {} has to value-initialise to all false, as the old std::array did. Otherwise an uninstall request built without touching formats could act on garbage. The same holds for archives {}, whose data pointer must come out null, because work() treats a null given.data as "use the carried archive". Iteration order must also stay catalogue order, since the class comment promises the run goes in catalogue order. allFormats has to yield formats in the same sequence as the old 0..numFormats loop.

Other code has to follow. ofCarriedProduct's signature and definition change. The ProductRegistration declarations change as well: folderValueName takes a FormatIndex, and recordedFolders and update use PerFormat<juce::File>. RunLog's observer lambdas and its started and waitedFor containers, which are indexed by format, change too. InstallOutcomes must be indexable by FormatIndex, because finishFormat writes current.outcomes[format]. Free functions such as otherFolderHolding, detectInstallState, installFormat, uninstallFormat and archiveFor receive the format, so I still need to look at whether they already take the new type. Anything in the window that reads Status::format, probably a progress display, must switch from comparing with -1 to testing the optional.

Tests should pin down a few things. A fresh Status has no format. After a run finishes, the format is none again, and while a format is being worked on it holds that format. A default Request acts on no formats and carries null archives. Observer callbacks fire in catalogue order and only for the selected formats, and each outcome lands in the slot of its own format.